Hex-digit handling is duplicated. The percent-decoding code keeps its own isHex and hexValue helpers, and the JSON code keeps its own digit check. I want one shared definition of hex digit values used everywhere. Behaviour should stay the same while the copies stop drifting apart.

In this file, isHex calls isAsciiDigit and spells out the letter ranges, and hexValue converts a character by trusting that isHex was called first. Its last branch assumes an uppercase letter without checking. percentDecode rejects a '%' unless the two following characters pass isHex, then combines hexValue of each as high nibble times 16 plus low. The shared ASCII header now provides hexDigitValue, which returns -1 for anything that is not a hex digit. So isHex becomes a check that the value is non-negative. hexValue goes away and percentDecode calls hexDigitValue directly. I keep isHex because the other percent-escape checks in this file probably still use it.

The guard in percentDecode still runs before the conversion, so the -1 case never reaches the arithmetic. I should check that this file already includes the ASCII header, since it uses isAsciiDigit. A test should pin down decoding with mixed-case escapes such as "%2f" and "%2F". It should also confirm that a non-hex escape like "%g1" and a truncated escape at the end both still give nullopt.